Today every business type in the dispatcher's route table is declared without a handler, so J0, J1, J2, J4, J8, J9, J10 and J11 all fall through to the center relay even though the library now has implementations for them. The monitoring interceptor is also never invoked. I want these types served locally. I want F1 audited before it is settled, and D1 and E1 recorded after the center answers. The interceptor must never change what the HIS receives. Without this, local handling and audit capture simply do not happen.

Right now `kRoutes` lists J0 through J11 with a nullptr handler, and `find_route` only returns a route when both the biztype matches and `r.handler` is non-null. So every lookup fails and `bizbuss` relays everything to `config().center_address`. The per-route flags `request_block` and `own_trap` are already set and apparently meant for real handlers. Only the missing function pointers keep the routes inert.

The fix for routing is to wire in the real handlers: `cards::handle_j0/j1/j8`, `query::handle_j2/j11`, `invoice::handle_j9`, and the unqualified `handle_j4` and `handle_j10`, which probably come from the auxiliary header. That needs the cards, query, invoice and auxiliary includes. With every entry populated, the `r.handler` test in `find_route` is dead weight, so I drop it and match on biztype alone. I also drop the comment about nullptr meaning "relayed". Unknown types still return nullptr and get relayed as before.

For the interceptor, the three types have different timing. F1 has to be audited before the settlement goes out, so the call sits inside the existing try block in `bizbuss`, before the relay, with an empty answer. If it throws, the existing catch swallows it, and I extend that comment to say so. Execution then reaches the relay as usual, so F1 is never blocked. D1 and E1 need the center's answer, so they are intercepted after `relay` fills `out`. That call sits outside the try block, so it needs its own protection. I am writing a small helper, `intercept_after_relay`, modelled on `journal_quietly`. It catches std::exception to keep the message and catches everything else with an empty message. Any result other than 1 goes to `log4me::error`, prefixed with `stamp_serial()` and a tab. The logging call is itself wrapped, so a failing diagnostic log cannot disturb `out`.

Edge cases: for F1 I ignore the interceptor's return value and error string entirely. That matches "its outcome never changes the F1 transaction", though a failed F1 audit then leaves no log trace. That may be worth a second look later. For D1/E1 an exception counts as a failure, since `result` starts at -1. The interceptor runs even when the relay produced an error answer. Whether that is desired depends on what `monitoring_interceptor` does with such answers, which still needs a look. I also need to confirm the handler signatures match `Handler` and that the new headers exist.

Tests should check the following:
- each J type now reaches its handler rather than the relay;
- an unknown biztype still relays;
- F1 calls the interceptor before the relay and still relays when the interceptor throws;
- D1/E1 call the interceptor with the relayed answer and leave `out` unchanged whether it returns 1, fails, or throws;
- a failure writes one diagnostic log line.